The event-list reader in CArchive::ReadEventTag still accepts the 32-bit "big object" tag form. That form is only ever written for class indexes above 0x7FFE, and this archive holds a single class whose index is always 1. The reader should reject anything outside the tag forms a real event list can contain, so there is less format surface to carry and test.

Right now ReadEventTag takes a 16-bit tag with four outcomes. kNewClassTag reads a new class name. kBigObjectTag reads a 32-bit value, throws "object read twice" unless kBigClassTag is set, and masks that bit off to get a class index. Any other tag with kClassTag set is a short class reference. Everything else throws "null or repeated object". Whatever index comes out is then checked against m_nEventClassIndex. Only one class is ever registered, so the first new-class tag probably gets index 1. A real writer never emits the 32-bit form for index 1, which makes the big-tag branch dead format support.

I'm removing that branch along with kBigObjectTag and kBigClassTag, and extending the comment to say why the 32-bit form can't occur. I don't want to keep it just for "completeness", because it only widens what corrupt input can reach. Once it's gone, 0x7FFF has no kClassTag bit set, so it falls through to the "null or repeated object" exception and is still rejected. Tests should check that 0x7FFF followed by any 32-bit value throws, and that new-class and 0x8001 references still read correctly. Other files may define or test these constants, so they still need a look.